When several processes convert the same batch against one shared ledger, a job that another running process is already converting is not reported as such. The run's report and its final summary give no account of these jobs: the total counts only converted, failed, stopped, skipped and already-converted files. This makes the summary misleading. Each such job should be reported as left to the other process, in both human and JSON output. The end-of-run summary should also count these jobs and include them in the total.

Today the reporter knows a few outcomes for a job that it does not convert. Skipped carries a message. AlreadyDone notes "converted already" with the ledger's output. RunEnded sums converted, failed, stopped, skipped and done into the total for "N of M files converted", and the JSON run_end event carries the same counts. The runner is gaining a shared-ledger path: it refreshes the ledger before each job whose identity it knows, and a finished output stays held until the ledger records it. That means a job can turn out to be in progress in another process. None of the existing outcomes fits that case. Reporting it as skipped would hide the reason. Reporting it as done would be wrong, because it is not finished.

So I give it its own event. I add a reporter method, Elsewhere, that takes the file, a message and the job index. In JSON mode it emits an "elsewhere" event with the place fields, the file and the message as "note". In other modes it writes a Note of the message followed by "; left to it". The message comes from the caller because only the caller knows which output the other process writes. Like AlreadyDone, it leaves quiet mode silent, since Note shows nothing there. RunEnded takes a new elsewhere count. The header gives it a default of 0, so existing callers still compile.

In RunEnded, elsewhere goes into the "all" sum and gets its own clause, "converted by another process", placed after "converted already". The JSON run_end event gains an "elsewhere" field next to "done". Tests should check three things: the JSON event and field appear, the human summary total includes these jobs, and nothing appears in quiet mode. The runner's elsewhere counter still has to be passed through at the RunEnded call.